The balance commands of the command line accept bad input without complaint. `balance` with a customer or site that does not exist prints a zero balance and exits successfully. The `--from` and `--to` range bounds of the balance listing take any text. A balance computed from a year whose previous year was never closed is printed with no sign that it may be wrong. Month and year values are checked differently here than in the other commands.

Unknown codes and malformed bounds should be refused. Dubious balances should carry a warning, while the printed figures stay clean for scripts that read them.

Today `monthValue` holds its own month regex and builds its own error text. The `balance` command checks `--carried` against a four-digit regex inline, then calls either `CarriedBalance` or `HolderBalance` straight away. Nothing asks whether the customer and site pair exists, so a typo gives a zero balance and exit 0. The listing command copies `--from` and `--to` into the filter unchecked. Neither command says anything when the balance rests on a year whose year before was never closed. The report path of the CLI is gaining that warning, so these two commands would be the odd ones out.

For month and year values I will use the shared CLI helpers (`cliMonth`, `cliYear`) rather than keep local regexes. That way the wording matches the other commands, such as the year-close and report options that go through the same helpers. `monthValue` becomes a thin wrapper.

For the range bounds I add a small check that a non-empty value is a customer code: one capital letter and three digits. An empty value must still pass, because an unset bound means an open range. Lowercase or longer codes are now refused with a usage error instead of quietly matching nothing.

In `balance`, I want one path that yields both the figure and a cutoff to hand to `BalanceWarningFor` from the closing-check header. For `--carried`, the year itself serves as the cutoff, paired with a placeholder kind that is never used. Otherwise the existing `cutoffValue` supplies kind and cutoff. So the warning function has to accept a bare year as well as the forms `cutoffValue` returns. I still need to confirm that in its implementation.

`cliRequireSite` runs after all argument checks, so a malformed year is reported as a usage error before anything touches the data. It also runs before the balance is computed, so an unknown pair is refused instead of printing zero. I need to check that the database is already open at that point in this command, as year-close opens it before its own site check.

The warning is emitted through `cliWarn` after the figure or the CSV rows are written. Stdout stays exactly as before, and the exit code stays 0. The listing gets the same warning after its rows.

Tests should pin down several things:
- An unknown site in `balance` is refused.
- `--carried 24` and a bad month give the shared usage messages.
- `--from a001` is rejected, while an omitted bound is accepted.
- With the prior year unclosed, the warning appears on the warning stream and stdout holds only the balance.
- With the year closed, no warning appears.